The header that declares the button tones and Button::paint does not follow the project's current comment spacing. Closing namespace comments and trailing comments use two spaces before the slashes, where the other widget and surface sources now use one. Bring this header into line with them so formatting checks stay quiet.

This header puts two spaces before `//` on the closing comments of `zarn_ui` and `zarn_ui::widget`. The three tone constants, BUTTON_TONE_NEUTRAL, BUTTON_TONE_ACCENT and BUTTON_TONE_DANGER, also have trailing comments padded into a column. The neighbouring headers and sources, such as the access node, text, tooltip and floating surface files, are moving to a single space before trailing comments and to unindented `public:`/`private:` labels. This file still follows the old style, probably from an earlier formatter setting.

The fix is whitespace only. Each closing comment gets one space, and the tone comments stay aligned with each other, one space after the longest line. I am not touching the values 255, 0 and 1, the comment text, or the Button::paint signature with its defaults `tone = BUTTON_TONE_NEUTRAL` and `outline = 1`. I am doing it by hand-matching the formatter output rather than suppressing the check. No behaviour changes, so no new test is needed. The build and the formatter check should simply pass with nothing to reformat in this file.